Redrawing a large point cloud in the cube view is slower than it needs to be. The points arrive in whatever order they were generated, so each frame writes pixels all over the buffer at random. Drawing should be faster, with every frame looking exactly the same as today.

Today Punktmaler draws the points in the order they come in. Each point writes one byte of shade into a buffer that doubles as the depth buffer, because the smallest byte is the nearest point. Points that follow each other in input order can land anywhere on the screen, so the writes scatter across memory. That cache-unfriendly access is the likely cost. The header comment should now say plainly that the shades are the depth buffer and that a single pass through a palette turns them into colours. The view also spends time in that palette pass, because most pixels are background. Testing eight shade bytes at once and filling background directly there should help, with a plain tail loop for widths that are not a multiple of eight.

Sorting the points per frame by screen position would cost too much. Instead I sort once, when the cloud is set, along a Morton curve over a 1024³ grid of the cube. Nearness in the cube stays near on screen in every orientation, so the order does not depend on the camera. Each key is the 30-bit Morton code shifted above the index, which makes the sort deterministic. NaN and values outside [0, 1] still need a cell, so values outside get clamped and NaN falls to cell 0. The order of points must not change the picture, because the smallest shade wins regardless of order. WuerfelAnsicht::setPunkte calls the ordering function, and the benchmark helper randu should do the same so it measures what the view sees. A test should pin down that the point count stays the same, that the image before and after ordering is identical, and that neighbours on the curve are close together.